The splash dialog still names its private members with a trailing underscore (frame_, timer_). Other shell and dialog classes, such as the main window and the About dialog, are moving to an m_ prefix. Having two member-naming styles in the same GUI layer makes the code harder to read and review. The splash screen should follow the project-wide m_ convention. Nothing it does should change: the same framed logo and labels, centring on the screen when shown, and closing itself after the given number of milliseconds.

frmSplash holds two private pointers, frame_ and timer_. Both are declared in its header with nullptr defaults. The constructor creates the QFrame with object name "Frame1", gives it a boxed plain frame style and a TwipsRect geometry, and installs the dialog as its event filter. The logo and the labels are then parented to that frame. The addLabel lambda captures this only so it can reach the frame. The constructor also creates a single-shot QTimer named "Timer1", sets its interval to closeAfterMs, and connects its timeout to QDialog::accept. showEvent centres the dialog on the available screen geometry and starts the timer.

The need is consistency, not a bug. The main window and the About dialog are moving to m_-prefixed members in the same sweep, and the splash screen would be left as the odd one out. I will rename frame_ to m_frame and timer_ to m_timer in both the header and the source. That means every use: construction, setObjectName, setFrameStyle, setGeometry, installEventFilter, the QSvgWidget parent, the QLabel parent inside the lambda, the timer setup and connect, and the start call in showEvent.

I am keeping this to a pure rename. The object names "Frame1", "Timer1", "Image1" and the label names must stay exactly as they are, because tests or other lookups probably find children by those strings. I will not fold addLabel into a shared helper in this class, even though frmAbout is switching to a common AddLabel. This lambda also sets point size and boldness, and mixing that change in would blur a mechanical rename. The eventFilter body probably compares watched against the frame, so I need to check it and rename any use there too. A missed occurrence is a compile error, not a silent fault, so the compiler will catch any I overlook.

Behaviour should not change, so the existing tests should pass untouched. Worth pinning: a frmSplash built with a short closeAfterMs accepts itself after being shown; children named "Frame1" and "Timer1" can still be found with findChild; and the timer is single-shot with the given interval.